The vector emitter holder and the float emitter holder are two near-identical hand-written classes. Each owns one emitter, deletes it when a new one is set, and switches its kind from the settings' "Type" number. The same is true of the factories' type-ensuring logic. We want a single shared implementation, so that a fix to ownership or serialization lands in both places at once, while the holders keep behaving as they do now.

Today GenericVectorEmitter and GenericFloatEmitter each declare the same things: a constructor taking an owned pointer, a destructor, deleted copying, Set, Get, operator-> and Serialize. Their source files define matching bodies that call the factory's Delete. Serialize already forwards to the shared SerializeEmitterHolder template, and EnsureType repeats the same check-delete-create sequence in both factories. The only differences are the emitter type, the factory, and the type key: VectorEmitter::Type versus plain int.

The plan is to move the holder into a template, EmitterHolder<Emitter, Factory, TypeKey>, in the shared GenericEmitter header, with each concrete class inheriting its constructor. That keeps the existing names, so callers should not change. EnsureType becomes a call to a shared EnsureEmitterType. The header include moves from the source files into the headers. The behaviour to preserve:
- Set must not delete an emitter that is handed back to it.
- The destructor must free the emitter through the factory's Delete.
- Copying must stay deleted.

Any code that touches the public emitter field directly still needs a look. Tests should pin down a kind switch on read, and that a truncated nested emitter section still leaves a runnable system.